The report list view's ColWidths and SetColWidths still take the grid's 0-based column index. Every other per-column setting on the view, such as alignment, password and check mode, takes the 1-based data column number. Setting a width next to an alignment for the same column therefore needs two different numbers. The width also lands on whatever the grid shows at that position, not on the data column the caller meant, once the column order is changed. ColWidths should take the data column number and follow the column order wherever that column is shown. The view's own tests should use it that way.

Today the view simply inherits the grid's ColWidths and SetColWidths, so the tests pass grid indices. With the identity column order, grid column 0 shows data column 1. That is why the fixture sets width 0 for the two-line header on column 1, and why PopulatedSnapshot sets widths 1 and 2 for what are data columns 2 and 3. CutTextsMatchTheirDrawing sets widths 0 and 1 but right-aligns data column 2, which reads like an off-by-one even though it isn't one. The cause is plain: the view never redefines the width accessors, so callers get grid semantics and nothing maps through the column order.

I'll declare ColWidths(i) and SetColWidths(i, Width) on the view itself, indexed by data column 1..NrOfColumns. They find the display column that shows that data column and return 0 when i is outside the range or when no display column shows it. Writing fires OnChangeSetup, and a write outside the range is ignored. I prefer this to adding a differently named accessor next to the inherited one, because that would keep the confusing name in place for callers. The risk of shadowing is that the view's own internals silently change meaning. drawDataCell and drawHeaderCell measure the cell by grid column, and SetNrOfColumns copies the last grid column's width onto the new columns. All three must call TCustomDrawGrid::ColWidths and TCustomDrawGrid::SetColWidths explicitly. I also need to check every other internal caller in the view.

The tests then move to data indices. In MoreColumnsKeepSettingsAndTakeTheLastWidth, I set data column 5 and expect data columns 6 and 7 to carry 77 after growing to seven columns. That pins down that the copy in SetNrOfColumns still works by grid column while reads go by data column. TwoLineHeaderAndSortArrow uses 1, PopulatedSnapshot uses 2 and 3, and CutTextsMatchTheirDrawing uses 1 and 2. The snapshot and drawing expectations should stay the same, since the same physical columns get the same widths. A test with a permuted column order would be worth having to pin the mapping itself.